When a stored login's user name or password in the registry exactly fills the read buffer and has no terminating zero byte, the loader still takes the whole buffer as the text. A value that is too long for the buffer is already rejected. A value with no end inside the buffer should be treated the same way as unreadable, and tests should cover both the name case and the password case.

Today loadFromRegistry queries the user name and the password with a buffer of kStoredValueBufferSize bytes. If the query fails, the value counts as missing. Otherwise it keeps the data up to the first zero byte through upToFirstZero, which returns the bytes unchanged when there is no zero. So a value exactly the buffer's size with no zero passes, and its full contents become the name or the scrambled password. A value one byte longer, such as the overLimit case in the tests, fails the query and is refused. The two cases should behave the same, because neither has an end inside the buffer. I'll add one helper that both reads go through. It returns nothing when the query failed, or when the data is at least the buffer size and contains no zero. Otherwise it returns the text up to the first zero. The name path then stays at KeyWithoutLogin, and the password path ends at NameWithoutPassword through the existing empty check.

In the tests I'll extend the two existing loops rather than write new cases. For the name, I add a value of kStoredValueBufferSize 'n' bytes with no zero and expect a store without login. For the password, I add overLimit with its final zero chopped off, which leaves exactly the buffer size with no zero, and expect the loader to stop with the name.